The application's own classes and structs (ListBox, MultiLineTextBox, ClickableLabel, DesktopShell, the controls structs and others) sit in the global namespace next to Qt's. That invites name clashes and makes it hard to tell project types from library types. They should live in one project namespace.

Right now the main window header forward-declares ClickableLabel, DesktopShell, HtmlDocumentService, InternetTransfer, ListBox and MultiLineTextBox globally, mixed in with the Qt forward declarations. Report, CheckControls and CrawlControls are declared globally too. The window class itself also sits at global scope. I'm moving all of this into a single namespace skarnel. The Qt declarations (QAction, QGroupBox, QLabel and the rest) have to stay outside it. Declaring them inside the namespace would create distinct skarnel::QLabel types that never match Qt's real classes. So each header keeps the Qt declarations first, then opens the namespace for the project declarations, and closes it at the end of the file with a labelled closing brace.

This has to happen across the project in one step. The crawl controls, referrer controls and error-text headers get the same treatment, and every source file defining these types or functions must wrap its definitions too. Otherwise the forward declarations name types that are never defined. main() and any Qt-facing code probably need qualification or a using-declaration, which still needs a look. Moc should cope with a namespaced Q_OBJECT class, but the build must confirm that. The test is simply a clean build and link with no unresolved symbols.